In the result-file viewer, choosing "Show wave" on a listed result does nothing when the result has a wave. Only the "no wave" warning works. It should open the wave viewer on that result's wave and remember which file and entry the wave came from. A second "Show wave" should replace the open viewer rather than stack another one, and the viewer should close along with the file viewer that opened it.

Separately, sorting a number column on a large file is slow. Each comparison re-reads the numbers from the cell text, so sorts on long lists drag.

Today `ShowWave` loads the record's wave and warns with `kMessageNoWave` if there isn't one. When a wave exists it just discards `index` and returns, so nothing appears. I want it to build a `TCWave` in mode 1 owned by the file viewer, put it in `CWave[1]`, show it, hand it the wave with `ShowSingleWave`, and give it `currentFile` and `index` through `SetSourceFile`. Owning it from `this` means it goes away when the file viewer is deleted.

Replacing an existing viewer is the tricky part. If I close the old one and assign the new one straight away, the old one's deferred free probably runs later and clears `CWave[1]`, wiping the entry for the new viewer. So I close the old viewer and call `Application->ProcessMessages()` first. That lets its teardown finish before the new viewer is stored.

For sorting, `ListViewCompare` calls `NumberOf` on both texts for every comparison, so each row's text is parsed many times per sort. The item's `Data()` already holds the record index, so I can't store the number there. Instead, in `ListViewColumnClick`, before `CustomSort`, I read each row's value once into a member vector sized by `recordCount`, indexed by record. I only do this for non-text columns and only for items where `RowRecord` holds. The compare callback uses the cached key when the item's data is in range and it is a row record, and otherwise falls back to parsing the text. The vector is cleared right after the sort, so any compare outside a column click still parses as before. The sort order should stay the same, since the keys are the same `NumberOf` values.

The header needs the new member, and the source file needs the wave viewer's include. A test should open a day with three saved waves and pick row 2. It should check that `CWave[1]` is owned by the file viewer and is in mode 1. It should also check that buffer 0 holds result index 42 with 70 samples, buffer 1 is empty, the file name is the day's `.ggi`, and the entry is 2. Choosing row 0 afterwards should destroy the old viewer and leave a new one on index 40, entry 0. Deleting the file viewer should then clear `CWave[1]`.